Reading a large data file field by field with INPUT # is far slower than it should be. Every byte costs a call into the file layer, every field re-checks the file's size and time with the system, every string field builds a heap string, and every number goes through a full text-to-decimal conversion. Field input should become much faster while giving the same values, the same exact file position after every field, and the same EOF answers. It is acceptable for a file changed underneath to be noticed only once already-read-ahead bytes are used up.

Today every character a field reader takes goes through `fetch`, which calls `layer_read_byte` once per byte and loops past NUL bytes. A byte 26 backs the position up and sets `end_seen`. Before each field, `input_slot` or `reader_slot` calls `layer_revalidate`, which does an `fstat` and drops the read-ahead buffer if the size or time moved. String fields collect into a `std::string`, and numbers are always printed into a text buffer and converted from there. `file_eof` asks `layer_length` on every call for a file in mode 3 whose `end_seen` is clear. On a big file all of that per-byte and per-field overhead adds up.

My plan is to let the field readers take bytes straight out of the layer's buffer. The layer gains `layer_buffered`, which returns a pointer to the bytes from the position on and a count, refilling with one `pread` if asked. A small `Reader` keeps `next`, `end` and `first` into that buffer. `fetch` becomes an inline loop that takes `*next++`, bumps `position` and clears `end_seen` itself, so the position stays exact after every byte. Only an exhausted view goes to `fetch_slow`, which refills, or on the plain path still calls `layer_read_byte`. I am dropping revalidation rather than making it cheaper, because an `fstat` per field is exactly the cost I want gone. The layer header now says that a change under buffered bytes is seen once they are used up, so appended bytes are still always read.

The edge cases need care. A byte 26 must leave the position on it, so besides `position--` I also step `next` back. `unread`, used after a CR/LF partner check and in `skip_field_rest`, can land before the start of the current view. When `next` is already at `first` I drop the view, and the next fetch asks the layer again from the exact position. NULs are still skipped in both paths. A refill that hits end of file sets `end_seen` in the layer, and `fetch_slow` maps that to `end_of_input`. A failure raises `read_error` unless an error is already pending, as before.

For string fields I copy whole plain runs at once. A 256-entry table marks which bytes end an unquoted run (comma, CR, LF) or a quoted run (the quote), and NUL and 26 stop both so `fetch` handles them. The run also stops at `field_length_limit`, and bytes past it still flow through `keep`, which drops them. I collect into a static array of `field_length_limit` bytes instead of a `std::string`, and trim trailing spaces and tabs by lowering the count.

For numbers I add a short way. With at most 15 digits and a power of ten between 10^-22 and 10^22, both operands are exact doubles, so one multiply or divide is correctly rounded, the same as the decimal route. It sits after the existing `e < -324` check and behind the same fast-path switch. In `file_eof`, bytes still buffered at the position lie before the end, so `layer_length` is asked only when none are. `only_nul_bytes_left` scans the buffer without refilling, falls back to `layer_read_byte`, and restores the position and `end_seen` afterwards.

Tests should cover fields, CR/LF pairs and unreads that straddle the 64 KiB buffer boundary, and check that the position is exact afterwards. They should also cover a byte 26 mid-buffer followed by EOF, embedded NULs, an over-long string field, quoted fields with text after the closing quote, and trailing NULs seen by EOF. Number results should be identical with the fast path on and off, including 15- and 16-digit values and exponents near ±22. Bytes appended after EOF was first reached must be read.